The game's core types still carry a leftover T prefix: TGameState, TCard, TPlayer, TGameTallies and TStatEntry. We want them under plain names throughout the project, including this benchmark file, so the code reads consistently and the benchmarks keep building against the renamed types.

This benchmark file builds a large board halfway through a game with largeBoard(groupSize). That helper returns and fills a TGameState. pairDecision and tripleDecision then hold a const TGameState and time knownPairStart and knownTriple against a threshold taken from bench.range(0). The rename is going through the whole project: the dealing code, the participant setup, the computer-choice tests and the board-geometry tests are all moving to GameState, Card, Player, GameTallies and StatEntry. Once the old names are gone, this file will stop compiling unless it follows. I'm renaming outright rather than leaving a typedef alias behind, since an alias would keep both spellings alive and defeat the point.

Here the edits are limited to the helper's return type, its local variable, and the two const locals in the benchmarks. Nothing else changes: the benchmark bodies, the seed passed to GameRandom and the 120-card search width all stay as they are. The check is simply that the project builds and the benchmarks still run. After that, I should probably search for any remaining T-prefixed uses elsewhere.